The printed playlist shows item start times as a plain running sum of durations. The editor and the actual run count each item less its crossfade, so the printout disagrees with what goes to air. The printout should use the on-air clock, with the crossfade passed in by the caller.

Today LayOutPlaylist loops over document.ViewOf(hour).Rows for each hour block. That view advances the clock by each item's full duration, with no crossfade. The editor's HourModel::Show is moving to ViewOf with the station's crossfade seconds and the KorvelCrossfade flag. If the print path stays as it is, the screen and the paper will give different times for the same hour. I could read the crossfade from a Station inside the layout code. Passing it as two parameters, a fixed seconds value and a "take it from the name's mark" flag, keeps LayOutPlaylist free of station state and testable. Those two values match what ViewOf itself takes.

The header declaration gets defaults of 0.0 and false, so existing callers keep the plain-sum times. The print caller probably still needs a look so it passes the station's values. A test should lay out an hour with a nonzero crossfade. Later rows should then start earlier by the accumulated crossfade. With the defaults, the times should be unchanged.